The notification-area icon does little: clicking it does not bring the window back, it has no menu of its own, and web notifications or new chat messages go unnoticed while the window is hidden there. Several menu options only change their check mark: "show in taskbar", "on top" (partly) and "start at login" do not really take effect. Where no notification area exists, minimizing hides the window with no way to get it back. The icon, its menu and messages should work fully. The options should do what they claim, or say plainly why they could not.

Today load() creates a bare QSystemTrayIcon with an object name and a tooltip, and nothing more in this file. It has no context menu and no handler for activation, so the tray menu mnutray and "click to show" from the tooltip are not wired up here. changeEvent and Form_Resize hide the window whenever it is minimized, and hideInTray hides it outright, whether or not a tray exists. onShowInTaskbarToggled and onStartToggled only sync the twin menu item and write settings, so nothing changes on the desktop. onTopToggled flips the stay-on-top flag inline. Messages come from QMessageBox, built differently in showLoginMessage and in frmSet.

I'll move the tray into a small TrayIcon QObject wrapper. It will own the QSystemTrayIcon and the tooltip, and set the context menu it is given. It will map activation reasons to restoreRequested or doubleClicked, and a message click also asks for the window. frmMain then deals only with intent. Restore goes to restoreWindow(Qt::WindowNoState), and a double click shows the old program message. Platform code for the taskbar, topmost and autostart goes into separate desktop helpers: setShowsInTaskbar, setTopMost, addToStartup and removeFromStartup. The window code stays readable and each piece stays testable. Messages go through one showProgramMessage, so the caption and behaviour stay the same everywhere. The frmSet test probably has to wait for the box with QTRY_COMPARE, since it may no longer appear synchronously.

For notifications I'll set a notification presenter on m_profile. It forwards the title and text to the tray and still calls note->show() so the page sees it delivered. createBrowsers runs before the tray is built in load(), so the presenter must check m_tray. Chat pages put a new message in their title. I'll hook titleChanged on each installed chat page and notify only when the window is not visible, the tray exists and the title is not empty. A visible window needs no balloon.

Tray availability is the real edge case. When TrayIcon::isAvailable() is false, minimize must not hide. changeEvent and Form_Resize will gate their hide on it, and hideInTray will force a taskbar button and showMinimized instead, so the window can always be found. Form_Unload calls remove() so the icon leaves the tray on exit.

The taskbar state is tricky on window managers that read hints at map time. In showEvent I'll apply setShowsInTaskbar before the base show and then once more on the first Expose, because the manager may still be clearing state from the last hide. For that I'll install an event filter on windowHandle(). I remove it first so repeated shows don't stack filters. A new m_taskbarStatePending flag in the header makes the second pass run once. Toggling "show in taskbar" also shows a hidden window and keeps its state as it is. For autostart, a failure must not leave the check marks lying. I'll uncheck or recheck both mnuStart and mnuTrayStart, show why with the error text, and skip writeSettings.

Tests should pin down these points. Without a tray, minimizing leaves the window minimized and not hidden. A failed autostart change reverts both check marks and shows the message. A chat title change raises a tray message only while the window is hidden. A message click or a plain click on the icon restores the window. The login message still shows its text, and the frmSet refusal still reports "You have to enter badge link".